Each package order builds its artwork paths by gluing the source folder onto every side's folder. So a side's source location is fixed at construction and repeats the order's own source folder. Sides should name their artwork folder relative to the order's source folder. The packing step should then resolve that folder against the order's sourceFolder, so the source is stated in one place only.

Right now generatorOrder and gs1Order store absolute artwork paths in each PackageSide. These are built as source + "/Artwork" and source + '/' + upcFolder + "/Artwork" (and the same for eanFolder). That happens even though order.sourceFolder already holds source. Two copies of the same folder can drift apart, and a side's path can't be described without knowing the source up front. I want sourceArtwork to hold only the relative part: "Artwork", or upcFolder/eanFolder plus "/Artwork". PackageSide then gets a method that joins it with the order's source folder. This matches the existing folderIn and artworkIn helpers, which already resolve against a package folder. That is better than adding yet another absolute field.

Every reader of sourceArtwork in the packing code has to switch to resolving through the order. That covers the count checks, canPack, the CountsDiffer comparison and moveFiles. canPack should take the order so it can get both the source folder and the package folder. The header comment needs updating too. A test should check that the resolved path for each side equals sourceFolder + '/' + the relative folder, for both the generator order and the GS1 order. It should also check that packing still moves files from the same folders as before.